Several unit test files do not follow the project's formatting style. Trailing comments are hand-aligned with runs of spaces. Several braced initializer entries share one line. Lambdas and small anonymous structs are laid out by hand. Running the code formatter over these files produces a stream of unrelated whitespace changes, which clutters every later review that touches them. The wanted outcome is that these test files already look exactly as the formatter would leave them. Test behaviour must stay the same: every test checks the same things and should pass as before.

The tests here cover the info, master and holder classes. Their layout drifts from what the formatter produces in several places. In BadMessagesChangeNothing, the comment after `infoMessage (0, 5, text ("short"))` is padded with extra spaces to line up with its neighbour. The holders table in BanksStartEmptyAndKnowTheirType packs two `{ &bank, objectType }` pairs per line. The `pumpUntil` lambda sits on one line. The `std::thread` lambda in the concurrency test puts its opening brace on its own line under the call. The other test files have the same kinds of drift: aligned trailing comments in the setup bank fixture, and one-line anonymous `struct { ... } cases[]` declarations.

The cause is simply that these files were written by hand and never passed through the formatter. Editing them piecemeal to "look right" would drift again. So I want the output to be exactly what the formatter gives, even where that output is not pretty. One example is the thread lambda, whose closing `done = true; });` ends up on one line. Another is the lambda's opening brace indented under the opening parenthesis of `std::thread midiThread (`. Suppressing the formatter locally or restructuring the code to dodge those layouts would be a larger and riskier change than accepting them.

One spot needs real care. In `text ("Kept\x13" "dropped")` the literal is deliberately two adjacent strings. Written as one, the `d` after `\x13` would be read as a further hex digit and change the byte value. The formatter splits them onto two lines but keeps them as separate literals. That keeps the concatenation and the test's meaning, that the text stops before a byte below 0x14. I need to confirm that no reflow ever merges the two. The atomic `done` flag, the 2000-iteration loop and the other thread bodies only move; none of their statements change.

The same pass has to cover the sibling test files together: the setup bank tests and the multi-class tests with their `perZone` table and `setZoneImage` thread. A mixed state would leave the formatter still reporting changes. I should probably also check whether any other test or source files in the project would still be reformatted, so the whole tree reaches a clean state at once.

No new test is needed, because nothing observable changes. The useful checks are two. First, the existing suite still compiles and passes, including the threaded store tests and the `pumpUntil`-based broadcast tests. Second, running the formatter over these files afterwards leaves them unchanged.